A fixed-size window, such as the About box, ignores a size that has been stored or edited in its configuration file. It keeps opening at its design size and writes that design size back at close. The stored placement should be honoured in full, size included, while the user still cannot resize the window by dragging its border. The new size should then survive the next close.

Today TForm::SetPlacement keeps the title bar on screen, records the rect as normalPlacement_ and calls setGeometry on the widget. A window whose minimum and maximum sizes are equal is held to that size by Qt's constraints, so the geometry's position applies but the size snaps back to the fixed design size. When the form closes, the design size is saved again and the stored size is lost. I don't want to drop the fixed size, because that would let the user drag the border. I also don't want a separate code path for dialogs. My plan is to treat a form as fixed when minimumSize equals maximumSize, and in that case call setFixedSize with the size of the on-screen rect before the early return and setGeometry. The constraint then moves with the size, and the border still stops the user. The check has to come before the early return for a visible, non-normal window, so the fixed size stays in step even when geometry is deferred. Whether a window with equal constraints by accident could be affected still needs a look.

The test edits the stored FInfo lines. After the first close it asserts that the saved size is 504 by 401. It then rewrites them to 40, 50, 600, 450 and recreates the form. It checks that Placement matches that rect and that the modal widget shows at 600 by 450. It also checks that the minimum and maximum sizes both equal that size, and that 600 and 450 are written back at the next close.